Fetching a URL that answers with a redirect status and a non-empty body does not follow the redirect: the caller gets the redirect response itself, with its own body, instead of the page at the new location. Redirects with no body are followed correctly. A redirect should be followed the same way whether or not it carries a body, and the redirect's head and body should never reach the page. Where a Location value contains blanks or other characters a URL cannot hold, they should be escaped the way browsers do.

We follow redirects ourselves, hop by hop, so that each new target can be checked before anything is sent to it. The redirect is detected in two places. The first is `on_body`: when the first body bytes arrive and the head has not been delivered, it asks `redirect_target` for a target, stores it in `redirect_to`, and returns 0 so the redirect's body is never read. The second is `run_hops`: once a transfer ends cleanly without a write and without a delivered head, it asks again. Today `redirect_target` reads the status and `CURLINFO_REDIRECT_URL` from the easy handle.

I think the bodied case fails because of when curl fills in `CURLINFO_REDIRECT_URL`. With automatic following off, curl probably computes that URL only after the transfer is done, not while headers are being parsed. In `on_body` it is therefore still null, `redirect_target` returns nothing, and the redirect's head and body go to the page. The bodiless path asks after completion, which is why it works. Reading a different `getinfo` value would leave the same timing problem. So I will record the Location header myself in `on_header`, where it is available as soon as the head is parsed.

`Transfer` gets a `location` field next to `redirect_to`. `on_header` clears it on every status line, just as it clears `headers` and `reason`, so neither an interim response nor an earlier hop leaves a stale value. It sets the field whenever a header's name matches "location" through `same_name`, so name case does not matter and the last such header wins. `redirect_target` then takes the `Transfer` instead of the easy handle, and the caller must hold the transfer's lock, which is true at both call sites. It still checks `is_redirect_status` on the response code and returns nothing if there is no Location.

Location is often relative, so it needs resolving. I will take `CURLINFO_EFFECTIVE_URL` as the base, load it into a `CurlUrl`, then set the Location on top of it. This lets curl's URL parser resolve it against the base, and the absolute result comes back from `curl_url_get` and is freed with `curl_free`. I pass `CURLU_URLENCODE` so blanks and other bytes a URL cannot hold are escaped, the way browsers treat such headers. I also pass `CURLU_NON_SUPPORT_SCHEME`, so a target with a scheme curl does not support still resolves and reaches the per-hop check, rather than failing silently at this point. If any step fails (no handle, no effective URL, an unparseable base or Location), I return nothing. The response is then treated as not a redirect and is probably delivered as-is, which I should confirm is acceptable.

The two call sites only change their argument, from `easy` to the transfer. The bodiless path keeps working, because the recorded Location is still there when the transfer completes and is resolved the same way. Because the resolved target now comes from our own resolution instead of curl's, it is worth checking that the target check in `run_hops` and the URL finally reported to the caller still behave as before for ordinary absolute and relative Locations.

For tests, the key case is a redirect that also carries a body. The test server gets a `/moved-with-body` route that redirects to `/hello` with content "moved". Fetching it must report the `/hello` URL and read back "hello world", never "moved". The existing redirect and loop tests should keep passing. A Location with a space would also be worth covering, to pin down the escaping.